Time in the app is read in several unrelated ways. The GitHub client uses the wall clock for archive names, and the cache, downloader and retry sleepers each take their own injected clock or sleeper. Tests have to patch each of these separately. Time should come from one shared source that tests can control in a single place.

Today GitHubClient takes only the build config and user data. download_zipball names the saved archive "addon-owner-repo-<ms>.zip" using util::unix_time_ms(), which is a free function reading the real clock. The client's cache keeps its own clock, and tests replace it through cache().set_clock. The zip downloader, the HTTP proxy and CurseForge also each have their own set_clock or set_sleeper hook, so every test has to wire them up one by one.

I'm going to give GitHubClient a Clock& in its constructor and keep it as clock_. It stamps archive names through clock_.unix_time_ms(), and it is also passed on to cache_, so the cache's 30-minute lifetime follows the same clock. The header only needs a forward declaration of brimvale::Clock. The source file includes util/clock.h and drops util/time_format.h, which probably only supplied unix_time_ms, though I should check that. AppContext will probably need to take the clock too and pass it down. Tests should then advance one shared clock_ instead of patching each component. The inspection test should show that an entry is reused after 29 minutes and looked up again at 30.